Duplicate detection keys a message on its text alone, so two messages with the same subject and body but different attachments get the same digest and are treated as equal. The digest should also depend on what is attached, and the text and the attachment data must never run together so that one message's key can pass for another's.

Today `KeyDigestMaker::digest` hashes one thing with SHA-256: the equality form that `m_forms.build` makes from the key, a vector of bytes passed with `form.size()` as its length. The form builder now returns UTF-16 units (`std::vector<char16_t>`) rather than bytes, so the length I hand to `EVP_DigestUpdate` has to be the unit count times `sizeof(char16_t)`. If I kept `form.size()`, only half the text would be hashed. The caller will pass the attachments as a `QByteArray`, probably a run of per-attachment digests, and I feed those into the same context after the text.

Just concatenating text and attachments would be ambiguous. A text whose trailing bytes happen to look like attachment digests could match a shorter text that really has those attachments. I avoid that by hashing the text's byte length first, as a 64-bit value. That value is in host byte order, which is probably fine as long as digests are only compared on the machine that made them, but it still needs a look. Empty attachments add zero bytes, which should be harmless. The callers, likely `BuildKeyDigest` among them, must pass the new argument. Tests should pin down three things: equal text with different attachments gives different digests, the length prefix separates a text-plus-attachments pair from its shifted counterpart, and an unchanged message digests the same way every time.